When a screenshot is saved through the save dialog, the captured image can still show the dialog, or the unrepainted area it covered. The dialog should be fully gone and the window repainted before the screen is read, so the saved JPEG shows only the window.

Right now MakeScreenshot, when asked, runs SaveDlg.Execute, takes the file name, and then calls Dialogs().Sleep(500) before GrabScreenshotStrip. The existing comment already admits that the pause blocks and handles nothing. So the pause alone cannot make things right. The dialog's close is probably not flushed to the windowing system until events are processed. Even after the window manager removes it, the form does not handle the expose or repaint the uncovered area before the screen is read. A longer sleep would not fix that. I keep the pause, but I bracket it with QCoreApplication::processEvents(ExcludeUserInputEvents) on both sides. The first call sends the close. The sleep gives the window manager time to act. The second call takes in the resulting events. After that, form.repaint() paints the area synchronously. I exclude user input so that no clicks or keys get handled in the middle of the capture.

For the test, a save-dialog hook and a sleep that can really block seem useful. With them, a test can check that the pause is still recorded. It can also paint something while the dialog is "open" and then decode the saved JPEG into an image. That image should show the window's fresh contents, not the leftover.